On the A4 print window, the small up/down controls beside the cell-size boxes do not behave like spin controls under real mouse clicks: the upper arrow should raise the value and the lower arrow lower it, staying within 0 to 200. The current test never clicks the arrows for the real step and does not compile because a local variable hides a helper. Separately, the settings file must not be read from or written to a wrong place when the current folder has been deleted. The printing tests should also cover the white-sheet option.

Today each cell-size spin control is a plain vertical QScrollBar with inverted appearance and inverted controls turned on. The test drives it through triggerAction(SliderSingleStepAdd) and sees 20 become 21. That checks the action enum, not what a user does. What matters is clicking the top and bottom arrows, and with those two inversions Qt probably maps the arrow clicks so the upper one does not reliably raise the value. I want a small QScrollBar subclass, SpinScrollBar, that keeps the inverted look (largest value puts the handle at the top) and listens to actionTriggered. It maps the single-step and page-step Sub/Add actions onto value() plus or minus the step, so the top arrow always means "more".

I could try other combinations of the two inversion flags instead, but that depends on how each style lays out the arrows. It would only move the confusion around. Re-targeting the action inside actionTriggered is explicit. As I read QAbstractSlider, the slider position has already moved when the signal fires but value() has not yet been committed, so computing from value() and calling setSliderPosition replaces Qt's step with mine. It is worth a check that no double step happens. setSliderPosition clamps to the range set from kCellMin and kCellMax, so the ends should hold without extra code.

The test body itself has to change. It declares a local named spin from the fixture helper spin("scrYK"), and later in the same scope calls spin("scrTT"). The local hides the helper, so that call cannot compile. I rename the local to yk. Then I rewrite the arrow part with two fixed points, 3 pixels inside the top and bottom edges, and click only with the mouse. From 20, up gives 21 and the text box follows. Two downs give 19. At 200, up stays at 200 and down gives 199. At 0, down stays at 0. These lock in both the direction and the clamping at both ends, through the text box and cellWidth().

The other fix is the PrintInfo settings file. The constructor and writePrintInfo now build the path with QDir::current().absoluteFilePath. If the current folder was removed while current, its path can come back empty, and the file could be read from or written somewhere unintended. I add a helper that returns nothing unless QDir::currentPath() is non-empty and is still a directory. The constructor then falls back to a default PrintInfo, and writing treats a missing path like a failed write, which goes to the existing failure branch. Whether that branch's message wording still fits needs a look.

The printing test also changes. After chkPR, the first print is now expected to give 3 pages and to leave out the white sheet at (2,1). Only after chkALLWHITE is clicked does a second print give all 4 pages. That probably reflects how the white-sheet option already works or is meant to work. I need to confirm against the page-selection code, not assume it.

Because that test now opens the printer dialog once more, the cancelled-dialog check at the end has to expect 4 dialogs instead of 3. The preview test compares preview output with printed output, so it clicks chkALLWHITE as well to keep every sheet in the plan, as it did before. Tests should pin down the arrow directions, the clamping at 0 and 200, the page counts with and without the white sheet, and the dialog count.